When a capture takes the main window off screen for the grab and brings it back while the new capture's editor page is still being built, the window's first frame can show the previous capture's page for a moment. The first painted page after the window returns should always be the new capture's editor. Showing the old capture, even briefly, looks wrong and confuses users.

Today MainWindowController::eventFilter does nothing for the window except key handling: it returns early unless the watched object is m_keyMonitor and the event is a KeyPress or KeyRelease. So when the window is exposed again after a hide/show, nothing makes sure the pending editor page is finished first. The old capture's EditorView is still there and gets painted. My fix is to react to QEvent::Expose on the watched window. If m_shell exists and AppRouter reports the editor page, I call m_shell->finishEditor() before the frame is drawn. To do this I move the m_keyMonitor check to the top of the filter so the Expose branch only applies to that window, and I keep the key-event check after it. I use Expose rather than Show because Expose comes right before painting, and that is the moment that matters.

The existing test needs a new case. It opens a new editor, then hides and shows the handle. It watches app-wide through the helper's filter until the first EditorView Paint event, with a 5 second wait, and records that view's model. It then expects that model to be router.editor(). The helper's Show check also has to compare against the window, now that it sees every object in the app.